In the cancel-POS screen, a failure raised by the form logic while the user types a POS number or presses the search button is not contained. It can escape into Qt's signal dispatch and crash or destabilise the app. These handlers should report or absorb such failures the way the other admin and POS views are being made to.

Today `buildContent` wires `m_number`'s `textEdited` straight to a lambda that calls `m_form.setNumberText(text)`. It wires `m_search`'s `clicked` to a lambda that calls `m_form.BSearchPosNoClick()`. Nothing stands between the form code and the emitting widget. If either call throws, the exception probably unwinds through Qt's moc-generated dispatch, where exceptions are not supported.

I don't want a hand-written try/catch in every lambda. The sibling views (`TFrPosMachineNoView`, `TFrPosShiftNoView`, `TFrPosFullTranView`) are getting the same treatment. So I'll wrap each slot lambda in the shared `ui::guarded` helper from `ui/base/Guarded.h` and keep the lambda bodies unchanged. That means adding the include here.

The wrapper has to keep the callable's argument list intact. `textEdited` still needs to hand its `QString` through. The zero-argument search lambda must still connect to `clicked`, with Qt dropping the `bool` as it does now; the sibling views already connect guarded zero-argument lambdas to `clicked` that way.

A test should show two things. Edited text still reaches the form. A throwing handler no longer propagates out of the signal emission.